The benchmark's "RSS idle" row, which compares the daemon's resident memory against the floor process and checks the ratio against 2.00, is noisy. Much of VmRSS is pages of mapped files such as the C library and C++ runtime. How many of those are resident varies noticeably from one start to the next, so the ratio moves between runs even when nothing in the code has changed. The report should also show the private, anonymous part of each process's resident memory, so a reader can tell real growth from page-cache jitter.

Right now `rssKiB` scans /proc/PID/status for the line beginning "VmRSS:" and parses the number after the six-character prefix with strtol. `main` samples it once for the daemon and once for the floor after start-up and a short sleep, then prints one "RSS idle" row in MiB with the ratio. VmRSS adds up anonymous, file-backed and shared pages. The file-backed share depends on what the page cache happens to map around each fault, so it drifts by about a tenth between starts. That drift hides the number we actually care about, which is memory the daemon allocates for itself.

The status file already breaks this down into RssAnon and RssFile. So I'll generalise `rssKiB` to take the field name and default it to "VmRSS", which leaves the existing callers unchanged. It will match the prefix `field + ":"` and start strtol at `field.size() + 1`. I'd rather do that than add a second near-identical function or parse /proc/PID/smaps_rollup. A missing field still returns -1, the same as today. RssAnon needs a reasonably recent kernel; on an older one both values would come back as -1.

Both processes get their RssAnon sampled right after the idle VmRSS, so the two figures describe nearly the same state. The new figure prints as an indented "of it private (RssAnon)" row under "RSS idle". I'll show it in KiB because the values are small, and leave the threshold column empty, since the 2.00 gate stays on VmRSS. A comment will explain why the file-backed part fluctuates. The thing to check is that the RssAnon row comes out positive for both processes and stays steady across repeated runs while the VmRSS row wobbles.